The main window's memo handles long output unevenly. Only one route that writes to it keeps it to its newest lines, adds a note saying how many earlier lines were dropped, and scrolls to the end. Other routes, such as the tool host's memo output and the board summary, bypass that handling, so the memo can grow without limit or carry a stale count after a clear. I want every writer to get the same behaviour: a bounded memo, an accurate dropped-line note that resets on every clear, and the view following new lines. "Clear list" must show only the newest block.

Today Memo1 is a QPlainTextEdit with no wrap and no block limit. The limit is enforced by hand in TrimMemo, and only ApplyPendingPass calls it. TrimMemo waits until the excess over kMemoLineLimit reaches a tenth of the limit. It then cuts the oldest lines with a text cursor, adds the excess to FMemoLinesLeftOut, minus one if the first line was already the notice, and writes a fresh "[memo: N earlier lines left out]" line at the top. ApplyPendingPass resets FMemoLinesLeftOut only when its own pass.clearMemo is set.

The trouble is that the limit, the counter and the scrolling are spread across callers. WindowHost::ShowMemoLines clears the memo and appends lines directly. It never trims and never resets FMemoLinesLeftOut, so a later trim can report a count left over from before that clear. SelectBoard replaces the text with setPlainText and leaves the counter alone. Both SelectBoard and btnConfigClick move the cursor to the end by hand. I could make TrimMemo reachable from WindowHost, but it is private to TfrmMain and depends on TfrmMain state. Every new writer would need to remember to call it, reset the counter and scroll.

So I am moving the whole behaviour into a dedicated log view widget. It takes a maximum line count and a left-out note format. It counts dropped lines itself, resets that count on any clear, and stays at the end as lines arrive. Memo1 becomes that type, with the limit of 100000 and the note format set once in buildForm. ApplyPendingPass and ShowMemoLines both reduce to a conditional clear followed by appending the lines. TrimMemo, its constants and FMemoLinesLeftOut go away, and so do the QPlainTextEdit and QTextDocument includes. Callers that used blockCount, document() or moveCursor need to switch to the widget's own line accessors and scroll call. The widget has to handle an empty list as a no-op, since callers no longer guard against it.

For tests, the existing trimming test should still see the note as line 0, "L20000" as line 1 and "L119999" as the last line. The read-thread tests should count lines through the new accessor. I also want a new test that runs two snapshot blocks with "Clear list" on. It should expect exactly the 50 lines of the newest block and a left-out count of zero.